The relay benchmark binds its two brokers to fixed loopback addresses that may collide with those the test suite hands out, so it cannot safely run while the suite is running. It also launches the daemon through the old launch settings and, after the daemon logs that it is subscribing, sleeps a fixed interval, hoping the subscription is in place before it reads idle memory and starts publishing. The benchmark should run beside the suite without address clashes and start measuring only once the gateway broker actually holds the subscription.

Today the benchmark starts the gateway and cloud brokers on hard-coded 127.77.20.x addresses. It describes the daemon with raw argv, a host mapping and NIMBA_TEST_PAUSE in the environment. It then waits up to 15000 ms for the syslog line "Connected to IoT Gateway. Subscribing to topic 'QZ/#' on IoT Gateway using QoS0.", sleeps 300 ms, and samples the idle RSS. That log line only says the daemon is about to subscribe, so the sleep is a guess. If it is too short, early publishes can race the subscription and the idle figure can land mid-setup. The tests now draw their addresses from blocks through address(n) and test_address, which they no longer hard-code.

This is a standalone main, not a fixture, so it probably has no test index to pass to address(). The simplest fix is a fixed pair, 127.2.0.1 and 127.2.0.2, outside the blocks the tests use, with a comment saying why. For readiness I want the broker's own view rather than the daemon's intent. The gateway broker's process reports subscriptions on stderr, and "CID 0 QZ/#" is the daemon's client subscribing to QZ/# at QoS 0. Waiting on that with process_wait_stderr, still up to 15000 ms, replaces both the syslog wait and the sleep. The daemon_launch interface now takes device, gateway, cloud and pause as fields, as the other callers do, so I switch to those with pause = 60. The old argv, hosts and env fields probably go away.

The pacing loop stays as it is apart from a short trailing comment. To check the result, run the benchmark while the suite runs and confirm neither side fails to bind. Startup should also fail within the timeout, not hang, if the broker never reports the subscription.